Text styles marked as strike-out draw without the line through them, because the setting never reaches the font the drawing surface uses. Struck text should be struck wherever it is drawn. The recording surface used in tests should also show it, so tests can check it.

This file is the recording surface. It writes each drawing request as a text line so tests can match the calls exactly. Its header comment documents the Font record as name, height, escapement, a flags field of B/I/U or "-", and then the colour. Strike-out has no letter there. So even once strike-out is passed through to the surface font, a test reading the calls cannot tell a struck font from a plain one. I will add an S flag next to B, I and U. I also need to look at the code that builds the flags string so it appends S when the font's StrikeOut is set. Keeping this to one letter in the same field means existing Font lines do not change.

The real fix is probably in SelectTextStyle. It has to copy IsStrikeOut from the style, or from the object's own override when UseStyleDefault is false. It also has to clear the value again, so a struck style does not carry over into the next text drawn. A test should run styles in sequence: struck, then plain, then an override turning it on, then an override turning it off on a struck style. After each one, check Surface.Font().StrikeOut. It should also paint a text object and check that the last Font record before its TextOut carries " S #".